Several widget benchmark programs each carry their own copy of the same startup code: forcing the offscreen Qt platform when QT_QPA_PLATFORM is unset, creating a QApplication, and running Google Benchmark. Some also duplicate a do-nothing UnitLink stub. These copies can drift apart. Every widget benchmark should share one setup and one stub, so a fix to either applies to all of them.

Each benchmark's main repeats the same six steps. It sets QT_QPA_PLATFORM to "offscreen" only when that variable is empty, builds a QApplication, calls benchmark::Initialize and RunSpecifiedBenchmarks, calls Shutdown, and returns 0. Two of the files also define an identical SilentLink. It is a UnitLink that reports unit 1, says no transfer is active, and does nothing in any send, poll, reception or wait method. I want to move both into a shared WidgetBench.h. That header should provide runWidgetBenchmarks(argc, argv) and the SilentLink class. Each main then becomes a single return of that call. I prefer a shared function over a macro or a templated main because the setup does not depend on the benchmark, and keeping it in ordinary code makes it easy to read and step through.

The helper has to keep the current behaviour. A QT_QPA_PLATFORM value the user has already set must still win, and the QApplication has to stay alive while the benchmarks run. Once the include is in place, each file can drop its own QApplication include. The shared header or its source must be reachable from the build for all three targets, and that build setup still needs a look. To check the change, I should confirm that every benchmark still runs headless and that benchmark filter flags still reach Initialize.